The ARX-compatible layer does not pass system-level events from the host's system event manager to ARX clients, so ARX plugins never get those notifications. The ARX engine state should subscribe to system events when it initializes and unsubscribe when it is torn down. It must not leave the manager holding a dangling subscription after release.

Right now ArxData::init lazily creates the free-JS object manager, the class hierarchy, the system registry and similar objects, and release deletes them. Nothing connects the ARX side to KySystemEventManager, so system events never reach it. I want ArxData to own a reactor object that forwards these events, built once in init under the same null-check style as its neighbours. Its registration belongs right at creation, so a repeated init neither re-registers nor leaks. Registering it anywhere else would split ownership across places.

The tricky part is teardown. KySystemEventManager is a singleton and probably outlives ArxData, so release has to remove the reactor from the manager before deleting it. Otherwise the manager would keep a pointer to freed memory. Afterward I null the member so a later init can start over. ArxData also needs a new member field, and the reactor class itself has to be written. A test should run init, release and init again. It should check that the manager holds exactly one registration after each init and none after release.